When copying a piece into a slot throws (for example, out of memory), the background digest loses that slot's permit. The later join() then waits forever for a slot that is never given back. A failed hand-over should leave the pipeline able to shut down cleanly.

Right now hand_over() acquires free_, copies the piece into slots_[next_in_], sets last, advances next_in_ and releases filled_. The existing comment already covers one half of a failed copy: next_in_ is not advanced, so the next hand-over (the end mark, at the latest) reuses the same slot. The acquired free_ permit, though, is simply gone. The consumer never sees that slot, so it never releases it. If join() waits for all slots to come back to free_, which is probably how it knows the worker is done, it hangs.

The fix is to catch around the assign, release free_ and rethrow. The caller still sees the original exception, the slot index stays the same, and the permit count is restored. I move the comment into the catch so it explains both points.

A test should inject a throwing copy (an allocation failure) on one piece, then hand over the end mark and check that join() returns and the digest covers only the pieces that succeeded.